Our C++ sources mix two styles for conditionals. Some single-statement `if` bodies (and, in a few places, `for` bodies) sit on the same line as the condition or on the next line without braces. Others use full braced blocks. This shows up in the DNS reply decoder and SMTP test client helpers, and in the fake-world server code. The unbraced forms are harder to scan and easy to break when someone later adds a second statement. I want every such body braced on its own lines, with no change in behaviour, so the codebase reads consistently.

The test helper file has two parts. One decodes DNS replies: `ReadName` walks labels and compression pointers up to 64 hops, `U16` reads big-endian words, and `Decode` parses the header, the question and the answer records. The other is a small SMTP client with `ReadSome`, `ReadReply`, `SendRaw`, `ClosedByPeer` and a destructor that closes the socket. Nearly every early exit in this code is a one-line guard with no braces, such as `if (at >= m.size()) return false;` or `if (fd_ >= 0) close(fd_);`. The rest of the project already uses braced blocks in many places, so these guards stand out. They are also the usual place where a later edit adds a logging line and quietly changes control flow.

The fix is mechanical. Each unbraced `if` body becomes a braced block, with the statement on its own line. I considered keeping the one-liners and just adding braces inline, as in `if (x) { return false; }`. That still mixes two layouts, though, and the multi-line form is what the other parts of the code use. I also considered leaving test-only helpers alone, since they don't ship. But they get read and changed as often as the server code, and a mixed style is the exact problem I'm trying to remove. So I'm treating them the same.

The main risk in a pass like this is changing meaning by accident. I have to keep each condition exactly as it is. That includes the combined ones: `!ReadName(...) || pos + 4 > m.size()`, `pos + 10 > m.size()`, the `at + 1 + length > m.size()` bound, and `lines.back().size() < 4 || lines.back()[3] != '-'`. Only the statement directly under the condition goes inside the new braces. In `ReadName`, the `if (!jumped) pos = at + 2;` guard comes right before the unconditional `jumped = true;`, and that assignment has to stay outside the block. Likewise, the `name += '.'` guard must not swallow the `append` that follows it. In `ReadReply`, the `return {}` on empty input must stay separate from `buffered_ += more`.

The same sweep covers the other files. In the DNS server, the `socket` failure throw and the `recvmmsg` early return get braces. In the fake-world entry point, `ParseNet`, `ParsePort`, `LoadWorld`, `SignalWatch`, `BindHosts`, `Serve` and `main` get the same treatment, and the unbraced `for` loops there also gain braces. Trailing comments like "not 127.0.0.x" and "nothing left to vary" move into the block next to their statement, so they still describe it. Whatever else in the tree still uses the unbraced form probably needs a look too. Otherwise the inconsistency just moves somewhere else.

Nothing about types, signatures or headers changes, so callers are unaffected. I'm not touching the DNS record handling itself. The MX preference read, the CNAME name read and the A-record dotted formatting keep their current logic; only the guards around the nested `ReadName` calls are reformatted.

For verification, behaviour should not change, so the existing tests that use `Decode` and `SmtpTestClient` should pass as they are. Decoding should still reject messages shorter than 12 bytes and truncated records. `ReadReply` should still return once it reaches a line whose fourth character isn't '-', and `ClosedByPeer` should still report a zero-byte peek as closed. If the project has a formatter or lint check that can enforce braces around statements, turning it on would stop the style from drifting back. Otherwise, a careful review of each guard against its original is the real safeguard.